The BMP reader's signature is changing so that it also takes the input's length, and the picture limits are changing with it. The BMP fuzz harness no longer builds against the new signature. Its comment also still describes the old 16384 × 16384 limit for run-length pictures. The harness should compile again and describe correctly why it skips huge inputs.

The fuzz entry point calls velmora::ReadBmpHeader(file) to learn the width and height. It skips any input whose product exceeds kMaxFuzzPixels (4'000'000), then runs DecodeBmp. The reader now wants a second argument, and the natural value here is the input length, file.size(). For compressed pictures, the cap is now the 64 MiB any compressed picture may fill whatever its size, which the comment gives as 16 megapixels. That makes the comment's figures stale. I'm rewriting it to say the worst case is 16 megapixels and the slowdown is a hundredfold rather than a thousandfold. The remark that uncompressed pictures are bounded by the input length stays.

I'm keeping the 4-million-pixel skip. 16 megapixels is still four times that, so the skip still matters. It remains worth checking in the new reader how the second argument relates to these bounds, and what DecodeBmp passes for it. A quick fuzz run should confirm the harness builds and that oversized RLE headers are still skipped rather than decoded.